A durable transaction that deletes or recalls a row, or that ends with TableUnlock, can no longer commit through the redo journal: the row is written to the file straight away, which forces the rollback journal. Such transactions should keep the redo journal for as long as nothing else has reached the files.

Today MarkRow sets the delete flag and then calls FlushRow. UnlockTable also calls FlushRow before it commits a transaction that the first write began on its own. FlushRow writes the row at once. While txn.deferred holds, the transaction could still commit through the redo journal, and that early write probably ends that option, so a transaction that only adds and deletes ends up in the rollback journal. I won't change FlushRow itself. A move off the row or a scan still has to write it as before, and other callers probably rely on FlushRow always writing. Instead I'll add a wrapper that returns kOk without writing while txn.deferred is set, and call it only from MarkRow and UnlockTable. When the flag is clear, these two sites behave as they do now.

I still need to check that the commit really writes a pending current row among the writes it keeps, and that anything reading through the table afterwards (a scan, a move) flushes that row first. Otherwise tag membership after a delete would look stale. The shared header needs the declaration. The public comments on when a changed row is written, and on RecordDelete's "written at once", need updating too. Tests should add a transaction shape that appends and deletes, with no rename, to the disk-stop cases. They should check that after a power loss or failed write the table holds either the confirmed state or the one in flight, with and without named runs.